While the sweep page is open, the signal generator window is flagged to stay on top, so it floats above every other program too. When the user switches to another page, it stays where it was docked, over the place where the generator group was. On the other pages that place holds their own controls, so the generator covers them. The generator should stay above the main window only, not above other programs. On the other pages it should stand beside the main window, clear of it and of the diagram, and follow it when moved. It should come back over its group when the sweep page returns.

Today TWavegen::StayOnTop sets or clears Qt::WindowStaysOnTopHint. Because changing window flags hides a shown window, it also has to remember the position, move back and show again. TGeneratorPage::EnterSweepPage turns the flag on and LeaveSweepPage turns it off. The existing test only checks that the flag follows the page and that the generator stays visible. That global hint is the cause of the first complaint, since it puts the generator above all applications. The second complaint comes from nothing moving the window off the main window when another page is shown.

Toggling the hint more carefully, for example only while the main window is active, would keep the flag dance and its hide/show side effect. A cleaner way is to make the generator a Qt::Tool window whose parent is the main window. The window system then keeps it above its owner and nothing else, so StayOnTop and both of its call sites can go. Dock should move the frame through MoveFrameTo, so the docking point and any spot beside the main window refer to the outer frame. The code that places the generator next to the main window on the other pages, clear of the diagram, and re-places it when the main window moves, probably belongs with the page switching and the main window's move handling. That still needs a close look.

Edge cases: the diagram window is not always visible, so clearance from it only matters when it is shown. The "beside" spot has to be recomputed on every page change, and it must not be left stale after the main window moves. The main window itself must not gain a stay-on-top flag as a side effect.

The test should pin down that the generator's parentWidget is the main window and its windowType is Qt::Tool. Neither window may carry WindowStaysOnTopHint. For pages 0 and 2, after processing events, the generator's frame must not intersect the main window's frame, nor the diagram's frame when the diagram is visible. Moving the main window by (5, 5) must shift the generator's frame by the same amount. Returning to page 1 must put it back at GeneratorDockPoint, still visible. The test needs the diagram header to reach Forms().Diagramm.